The document lists offer actions such as converting quotes, duplicating orders and notes, invoicing a note, corrective invoices, ticket printing and label tools, but none of these are wired up when the application starts. The main window's sales and purchase invoicing runs also cannot be opened by name. Both should be available once the program starts, with the actions bound to the main database.

Right now the registration routine records the document windows: the accounting exports, the expert order forecast and the central-office link. It knows nothing about the document actions module or the two invoicing run forms. The actions module needs the main data module, which only exists after TArranque has opened the database. So it cannot be built at registration time. It has to be created through a factory that TArranque calls during Iniciar, after the main module is wired. That follows the pattern already used for the current till with CrearCajaActual. TArranque keeps the returned shared_ptr<void> and resets it on shutdown before TDMEmp goes away.

In the factory, TDM::Global() may be null. In that case I return nullptr and do not set a global. Otherwise I build the actions object, publish it with SetGlobal and return ownership. The destructor clears the global if it still points at itself, so a reset leaves no dangling pointer. I call TDMAcciones::Registrar() after the order confirmation's own routine has been registered, because the actions module checks for that routine and runs it. The two invoicing forms are registered under their class names so the main window can open them. A test should check three things. After startup, TDMAcciones::Global() is non-null and the list routines exist. Both invoicing forms can be opened by name. After shutdown, the global is null again.